Several test files each carry their own copy of the code that counts the process's open descriptors and threads. There is a Windows branch and a /proc branch, and the copies differ slightly in names and error handling. One shared, cross-platform way to get these counts is wanted, so the leak checks behave the same in every test and the duplication stops drifting.

In this stress-style test, an anonymous namespace defines openDescriptors and threadCount. On Windows they forward to openFileHandles and processThreadCount from ProcessCountsWindows.h. Elsewhere they count the entries in /proc/self/fd and /proc/self/task with a directory_iterator that takes an error_code, so an unreadable folder ends the count instead of throwing. Another test repeats the same functions and adds peakVirtualKilobytes. The service-control test calls its version descriptorCount and uses the throwing iterator. The copies have already diverged, and that is the reason to stop repeating them.

I'll rename the Windows helpers to openDescriptors, threadCount and peakVirtualKilobytes and put them behind one header, ProcessCounts.h. Then each test includes only that header and drops its local definitions and the <filesystem> include. The non-Windows implementation has to keep the /proc counting and the VmPeak parse, which returns -1 when unknown. It should probably also keep the non-throwing iteration. The service-control test has to switch from descriptorCount to openDescriptors. This file's assertions need no change, and the existing leak tests should still pass on both platforms.